The "show prompts" setting chosen at login is ignored in the main window when the service reports a different user name (for example a display name) from the one typed at login. The prompt choice should follow the login name's record in that case. A user with no stored record should still get the prompts, just as a new record does.

Right now CMainDlg::ShowPrompt asks g_UserSetting.GetShowPrompt with g_UserInfo.user_name converted to UTF-16. The setting is written under the name the user typed at the login, and the login also makes that name the default user. The name the service reports can differ, for instance a display name. When it does, the lookup hits no record and the user's choice is lost. I avoid a blind switch to the typed name, because the service name may itself be a stored user and its record should still win. My plan is to fetch the stored users and the default (typed) name with GetDefaultUser. If the service name is among the stored users, I use its setting. If not, I fall back to the typed default's setting when one exists. Otherwise I return true, which matches what a new record says.

Edge cases: an empty default user, and names that match only after the UTF-8 to UTF-16 conversion. A test should pin down three cases. A known service name uses its own flag. An unknown service name with a typed default uses the default's flag. Neither known gives prompts. I need map included for the user list.